While an event's category badge is loading, it draws its own placeholder: a grey disc that shimmers under a gold ring. That placeholder does not match the loading placeholder the event screen already uses for the profile picture that overlaps the banner, so the two loading states look different side by side. The badge's loading state should look like that shared placeholder. The badge's picture area should be sized correctly within the badge, and it should line up with the banner's lower edge, so the screen looks consistent while data arrives.

Right now `EventCategoryBadge::showLoading` clears the badge, sets `m_content` to `Content::Loading`, and wraps a private `Disc` of `kDiameter` in a `CustomShimmer`. It then stacks a private `Ring` widget on top that strokes a gold circle `kRingWidth` wide. It also names the shimmer "badgeShimmer". The disc, the ring and the header's `kRingWidth` exist only for this one placeholder, and the result is a look of its own that differs from the event screen's profile-image placeholder.

I'd rather reuse `ProfileImageShimmer` than restyle the local disc and ring, so both loading states come from one widget and can't drift apart. It takes the overlap with the banner, a picture size and an outer size. I pass `ProfileImageShimmer::kOverlap` so the banner edge sits where it does in the badge's own box, which is 31.5 below its top. The picture size is a new local constant of 105, and the outer size stays `kDiameter` (115). The shimmer still gets the badge's `rect()` as its geometry, is shown, and is stored in `m_shimmer`, so `clear()` should remove it as before. With the local classes gone, `kRingWidth` goes from the header and the `custom_shimmer.h` include is swapped for the profile-shimmer one. `QPainter` may no longer be needed in this file, so the includes probably want a look.

Dropping the "badgeShimmer" object name is a risk. Anything that finds the loading badge by that name, such as a harness scene or a test, still needs checking and moving to another hook. The early return at the top of `showLoading` is kept, so calling it twice still does not rebuild the placeholder. A scene that holds the event answer back should pin down that the badge's loading state now matches the profile placeholder and meets the banner edge. A check should also confirm that loading the content afterwards replaces the shimmer cleanly.